The Progress page's list of a level's recent games can only replay a game's puzzle. Players cannot go back and see how a past game was played, click by click. Any listed game whose code and clicks were kept should be openable in the review window from that page.

Right now TPerformancePages only declares playAsked. ShowProgress builds its rows from figures.Recent(m_mapLevel) and keeps nothing once the list is drawn. The map can hand back a code string, and that is enough for replaying. A review needs the whole GameRecord, with its clicks, and a code string cannot carry that. So I'll add a reviewAsked signal that carries a GameRecord, and keep the listed records in m_listed in the same order as the rows. The map then only has to report a row index: 0 is the newest. It is cheaper to index a stored vector than to look a game up again from the log.

The row has to be bounds-checked against m_listed, both for negatives and for rows past the end. A game is reviewable only if it has both a code and clicks. The Review button follows the current row the same way Play Again does, and Enter keeps playing the game. TWindows connects the new signal to OpenReview. The test should pin down that an old game with no code leaves Review disabled, and that clicking Review on the coded game opens the review window with its summary of two clicks.